Converting a batch of operation-log texts into the platform's JSON document holds a record for every root element of a text before any of it is written. One huge message therefore costs memory in proportion to its element count. A text that fails partway leaves some of its records in the document. Its counts and run-log lines are kept too. The caller also cannot tell "nothing to send" from "the conversion ran out of memory", or learn which texts failed. I want memory to stay flat per text, each text to go in whole or not at all, and failures to be reported.

Right now BuildSendLogBody calls scanner.read(text), which fills records_ with one Record per root element, and then loops over recordCount(). Memory beyond the document grows with the number of elements in a text. Each record is appended to bodysender as soon as it is converted. metricsRecordConverted, the skip counters and WriteRunLog fire right away. If something throws halfway through a text, the inner catch swallows it and the records already written stay. So a text can land in the document in part, with counts and log lines that claim more than went out. The outer catch returns -1, the same value as "no records", so a caller cannot tell the two apart.

The scanner is getting a second read form that hands each root element to a sink as soon as it is read, keeping only current_. I'll use it through a small RecordWriter that implements RecordSink and does the per-record work the loop does today. The scanner header says a text refused after some elements were delivered has still delivered them, and the caller must undo what it did. So the writer can't treat what it has written as final. Before each text I note the document size as a mark and call beginText. If read does not return kArray, or anything throws, I resize bodysender back to the mark. Only after a clean kArray do I call commit(). That is the point where the buffered skip counts, the converted count and the run-log lines are replayed and records_ advances. A refused text then adds only the kUnreadableText count it adds today.

I could have built each text's output in a temporary string and appended it on success. That costs a copy of every text's output, and it still leaves metrics and logging to defer. Truncating to a mark costs nothing. The comma is the subtle part. It goes in when records_ + converted_ > 0, meaning committed records plus this text's records so far. After a rollback, beginText zeroes converted_, so the next record's comma is decided only by what is really in the document. The old per-record try/catch around appendJson is no longer needed, because a throw inside it rolls the whole text back to the mark.

The signature changes too. The vector overload now takes a const reference and forwards to a new pointer-and-count form with an optional failedTexts vector. The index of each text that threw is pushed there. A refused text is not treated as a failure; it only counts as unreadable. The outer catch now returns 0, so "conversion failed" is distinct from -1 for "nothing came out". The header comment has to spell out all three returns. Every caller that compares against -1 or treats any non-1 as "nothing to send" still needs a look. The failed indices are probably meant to let a caller set those texts aside, but that wiring sits outside this function.

A few edge cases matter. A push_back into failedTexts can itself throw bad_alloc, and that escapes to the outer catch, which returns 0 with body untouched. That fits "not looked at to the end". The tzset call and toGbk setup move into the writer or stay once per call, so nothing per element is allocated beyond current_, the reused PLATFORMLOGINFO buffers and the buffered run-log lines of the current text.

Tests should check several things. First, a text whose elements convert but which is then refused by trailing garbage leaves no trace: no records, no converted counts and no run-log lines. Second, a rolled-back text between two good ones still gives a well-formed document with correct commas. Third, a sink that throws puts that text's index in failedTexts and keeps the other texts. Fourth, -1 and 0 are returned in their own cases, and body is unchanged unless 1 is returned. Finally, read with a sink leaves recordCount() at zero.